Number formatting is too slow on the paths that build many labelled lines of text, such as chromaticity coordinates, range limits and timing fields. Each value is formatted into its own new string, usually through the full fifteen-significant-digit decimal rounding, and then concatenated into the line. I want numbers, and ratios of small integers like a 10-bit chromaticity code over 1024, written straight onto the end of an existing text. The output must match what formatNumber gives today character for character, including halves rounded away from zero, no "-0", and the pattern's zero padding.

Right now formatNumber reads the pattern, counting decimals after the '.' and the '0's before it. It maps non-finite values to zero and has one cheap case: a whole number under 1e15, written with to_chars. Every other value becomes a fifteen-significant-digit decimal string, and that decimal is rounded with halves away from zero. That route is what makes 2.675 come out as "2.68". Each call returns a fresh string, and the callers glue the pieces together with further temporaries: "GTF C - " + formatNumber(...) + "%", or std::string(x ? " " : "") + label + " - " + text. The cost is the decimal route plus allocation, and most values never get near a rounding half.

I will turn the body into appendNumber, which writes onto a caller's string, and keep formatNumber as a thin wrapper so its behaviour and existing callers stay as they are. The header gets the new declaration. The range-limit, detailed-timing and chromaticity code can then write their lines in place.

The fast path needs care so it never disagrees with the decimal route. When decimals ≤ 6 and the magnitude is below 1e9 / 10^decimals, I scale the magnitude by 10^decimals, floor it, and look at the fraction that is left. Below 1e9 units, the scaling error and the shift from the fifteen-digit step are far under a unit's 1e-5. So if the fraction is more than 1e-3 away from 0.5, rounding it directly gives the same answer. Anything inside that band goes on to the existing decimal code, which still decides cases like 2.675. I considered integer rounding for everything, but that would turn 2.675 into "2.67", because its binary value lies just under the half. The digits come from one small routine that builds from the right into a fixed buffer: the decimals, then the point, then the integer digits, then the zero padding up to minIntDigits. The padding is bounded by the buffer. This check runs before the whole-number case, so small whole numbers go through it as well, with the same output.

Sign handling has to match the old isZero rule. The minus sign is dropped when the rounded units are zero, so -0.0004 with "##0.000" gives "0.000" and not "-0.000". Wider patterns, or values at or above the bound, keep the old routes.

For chromaticity, each coordinate is a code over 1024, so I can format it with integer arithmetic: numerator × 10^decimals, plus half the denominator, divided. The largest product stays well inside 64 bits. For a positive quotient, rounding halves up is rounding away from zero. A zero denominator falls back to appendNumber with 0.0, and more than six decimals falls back to the double path. The xText and yText lines are then written straight from the image codes and no longer reuse texts. That only holds if ChromaCodeToFraction(code / 4, code % 4) equals code / 1024 exactly. I believe it does, but I still need to check it.

Tests should compare appendNumber with the current formatNumber over a sweep of values and patterns. That sweep needs values right at the 1e-3 band edges around halves, 2.675, -0.5 giving "-1", small negatives that round to zero, negative zero, NaN and infinity, values around 1e9 / 10^decimals, and patterns with several leading zeros and with seven decimals. For appendRatio, every code from 0 to 1023 must give exactly the output of fractionText, and a zero denominator must give the zero text. Appending onto a string that already has text must keep the prefix intact.